Two things on the navigation station look wrong and have no tests guarding them. First, contact symbols on the nav chart should be coloured by the contact's side as the player's own side sees it. At present this seems right only when the player is side 1. In a duel played as side 2, friends and enemies probably come out in the wrong colours. Second, at some fathometer depth scales a label is too wide for the room left of the axis, so it loses its first digit at the trace's left edge. Both should render correctly for every case, and that should be checked.

On the nav page, contacts become markers, and the chart draws each one in a colour meant to mean friendly, hostile or neutral. My guess is that the colour comes from comparing the contact's side against a fixed notion of "us". That works for single-player missions, where the own boat is side 1. It breaks when the own boat is side 2 in a duel: a side-1 boat should be hostile there and a side-2 boat friendly. Neutrals, side 4 in the data, should stay neutral either way. The fix belongs in the drawing code. Here I want a test that fails until the colour follows the own side.

Checking this with a golden image would be brittle, so I'll count colours near the marker instead. I'll register a contact at bearing 90 and range 120000, well clear of the own boat's symbol, and find its world entity by designation. Then I loop over a table of own side and target side: 1/1, 1/2 and 1/4, then 2/1, 2/2 and 2/4. For each case I set both sides and call ownBoatMergeContacts, so the crew's classification follows the new sides and doesn't carry over from the previous case. I then run 400 ms and locate the marker with the contact's entity id in page().markers(). After that I force a chart redraw with invalidateImage(false) and pump(), and sample a 17 by 17 pixel box around the marker in the back buffer. Each channel is thresholded at 200. Cyan counts as friendly, pure red as hostile and pure green as neutral. The expected colour must cover more than 4 pixels, and no pixels of the other two colours may appear. The second check matters most, because it catches a marker drawn in the wrong colour or a mix of colours. The test needs the own_boat_contacts header for ownBoatMergeContacts. I'll also move the virtual_keys include into alphabetical order while I'm there.

The fathometer problem is layout. Depth labels sit left of the axis, one beside each tick. At the wider scales the text is longer, and its first digit falls off the trace's left edge. I don't know yet which of the six scales break. The right check is every index from 0 to 5, not the one I happened to see.

Having opened the fathometer once, for each index I call knobMoved with kFathCmdDepthKnob as the knob itself would, so a redraw follows. I also request a trace reset, run 1500 ms, and assert that depthIndex matches. I'll keep the picture per scale so a failure can be inspected. The ticks fall every tenth of the scale, 33.5 pixels apart, starting from row 15. For each of the nine labels I scan rows six either side of the tick, across columns 0 to 26.

Two assertions per label: more than 10 bright green pixels, so the label exists and sits left of the axis, and none in columns 0 or 1. Ink touching the edge is the sign that a label was too wide and got clipped. Column 2 onward is allowed, since a label may legitimately start close to the edge.

For edge cases: side 4 must read neutral from both own sides. The marker lookup skips the own ship so its symbol is never counted. The fathometer check must hold at the deepest scale, where labels are longest. The rendering fixes themselves live in the chart and fathometer code, which I still need to look through.